Two meter problems show up on panels that are not the 7-inch reference canvas, or that do not use the default -60..0 dB scale. First, the meter gauge keeps its scale-1 sizes when the panel is scaled up, for example on a 1920-wide screen, so the bar, ticks and digits look tiny. They should grow with the interface's pixel scale. Second, an amplifier's level feed (0..1, meaning -60..0 dB) seems to be painted as a plain fraction of whatever range the meter has. A meter set with other `minimum`, `maximum` or colour-break keys then shows the wrong level and colour. The bar and meter image should read the true dB value against their own scale.

Today the amplifier path in the meter takes the level for the channel and keeps it inside 0..1. The old test rows say as much: 7.5 shows a full bar up to orange, and -3 leaves the picture untouched. The result is used as a position in the bar, and the tests only ever ran this path with the default keys. Because the default scale is -60..0, a straight 0..1 fraction happens to look right there. I expect it breaks the moment a panel sets `minimum` to -40, or uses a -36..24 scale with breaks at 4 and 18. There a feed of 0.5 is still -30 dB, but it would be drawn halfway up a range where -30 means something else. I still need to confirm in the meter and meter-image code exactly where the fraction is turned into stops and an image name.

The fix I want is to treat the feed as dB first: 0 maps to -60, 1 maps to 0. The feed is clamped at 0 dB on the top and not at the meter's maximum. Then that dB value goes through the same scale logic the meter already uses for its own readings. This is better than rescaling the fraction by the meter's range, because the colour breaks are given in dB. Going through dB keeps the stops and the chosen image consistent with how a device reading on that meter would look. On the -36..24 scale, full feed is 0 dB. That is below the first break at 4, so the bar and the image must stay green rather than turn orange. At -45 dB the level is below the bottom of both the -40 and -36 scales, so nothing lights and the image is grey. Feeds of 0.0 and -3 mean silence on every scale. The inputs path reads its own lists and must keep behaving as before, and so must the case where the channel has no level.

To pin this down I will turn the amplifier test into a grid. Each of four scales is crossed with each of a handful of feed levels. The tests check the three stops and the three colours of the bar meter, and the image path of the meter image. The scale keys get passed into both rigs. I will also make the failure message name which stop is off, since with this many rows a bare number is hard to read.

The second issue is the gauge layout. I suspect the gauge's bar, tick and digit sizes are fixed numbers that ignore the interface's `pixelScale`. At scale 1 the numbers are right: bar 16 wide, bar 14 shorter than the gauge, ticks 18 wide, tick digits at pixel size 10 sitting 8 above their tick, and a peak line 2 high. Each should be multiplied by the pixel scale. The peak line gets rounded and never drops below one pixel, so it stays visible. The digit font size is rounded to a whole pixel. I will need to check the meter's QML for every hard-coded length there.

The test builds the meter at width 60 and height 240 times the scale, at scale 1 and 2.4, and sets `pixelScale` on the interface object. It walks the item tree for objects named tick and tickDigit. There should be eleven of each, for -60 to 0 in steps of 6. The test also checks each tick ends left of the bar, so scaling does not push ticks into it. The recursive walk uses a `std::function` lambda, so the test file needs the functional header.

What the tests should guard is the sizes at both scales, the tick count and placement, and the full dB mapping across scales, including both clamps. The input rows and the no-level row must not move.